The command-line parser accepts a value-taking option such as --plot, --report, --batch, --header or --sweep-elevation more than once and says nothing. The user then has to guess which copy took effect. It also accepts --plot with a file like "chart.png" and writes SVG into it, which leaves a file whose contents do not match its name. Both cases should be rejected up front with a clear message. A repeated option should be reported as given twice. A --plot file with a non-SVG extension should be refused, and the message should name the file. Files with no extension, and any spelling of ".svg" in upper or lower case, stay accepted.

Today Parse walks the arguments and handles each option by name. For value options it overwrites whatever an earlier copy set, for example options.plot_file. The one exception is --header, which has its own header_given flag. The --plot branch only checks that a file name is present; it never looks at that name. I want one rule for every option that takes a value. I'll keep a fixed list of the five names and, as the loop runs, a small vector of the names already seen. If a name on the list turns up a second time, Parse returns "NAME is given twice; give it once". The check runs before the per-option branches, so it applies the same way to all five, with no bool per option. A plain vector and a linear find are fine with so few entries. I'm leaving header_given alone because it probably also serves some other purpose, and I still need to check what that is.

For --plot I'll add a helper that takes the last path segment after either kind of slash and finds the last dot in that segment. It returns false when there is no dot or the dot is at position 0, so a dotfile like ".hidden" counts as having no extension. Otherwise it lowercases the extension and compares it to ".svg". Taking the segment first matters: a dot in a directory name such as "out.d/chart" must not count as an extension. A name without an extension still passes, because the user may have a reason for it. The error message quotes the name through QuoteForMessage, which escapes control characters and shortens long names.

Tests should cover: --plot given twice; --report given twice; a single use of each option still parsing; "x.PNG" and "x.png" rejected; "x.SVG", "x", "dir.v2/x" and ".svg" accepted; and a backslash path like "a.b\\c" counting as having no extension.